Turning the exception that is currently being handled into readable text is done in several places, each with its own copy of the logic and its own fallback wording. The unit start/finish code has a private copy. That text should come from one shared place, so every report names errors the same way and a fix lands everywhere at once.

Right now this file has an anonymous-namespace helper, messageOfCurrentException, that rethrows the active exception. It returns Exception::message() for our own type, fromLocal8Bit(what()) for std::exception, and "unknown error" for anything else. The application's HandleException keeps a near-identical copy that also maps bad_alloc to an out-of-memory text. The queued-call reporter only logs what(). The dialogs code logs what() and lets non-std exceptions escape its catch. All of this should go behind one shared header, platform/exceptiontext.h, with CurrentExceptionMessage and CurrentExceptionDetails.

Here I include that header, delete the local helper, and call CurrentExceptionMessage() in both catch(...) blocks of TUnitRun. The start path still captures the reason before finish() runs, because finish() catches and handles its own exceptions. The application passes its own fallback text, so the shared function probably takes an optional default. I still need to check that its default wording fits unit-start messages. A test should pin down each branch: our Exception, a std::exception, and an unknown type. It should also confirm that a failing Start produces an EUnitStartError naming the unit and the reason.